The startup benchmark's usage notes say the children run offscreen and give an xvfb-run example. They never say that start-up reads the keyring. Run that way on a bare session, the timings will not match a desktop, where a keyring sits on the session bus. The notes should tell people to run it on a session bus with a keyring and give working invocations.

The header comment describes how to use the benchmark. It spawns the child `runs` times, alternating, after one warm-up run each. Timing runs from just before the spawn to the end of the child's first paint pass. Children go offscreen unless QT_QPA_PLATFORM says otherwise, and the only example given is xvfb-run. That leaves out one thing: start-up reads the keyring. Run from a bare shell or CI, there is probably no session bus with a keyring. The measured path then differs from a desktop's, either failing fast or waiting, so the numbers are misleading.

This needs nothing in the code, only in the documentation. I'll state the requirement and point at tests/keyring.sh as the wrapper. I'll give two examples against build-bench/bench/bench_startup: a plain offscreen run, and an xcb one where keyring.sh wraps xvfb-run. I still need to confirm that tests/keyring.sh exists and accepts a command to exec. Nothing here needs a test.